The focus-stacking fusion changes images the caller never passed as the destination. If the destination shares its pixels with another image, such as a copy of the first source or a header over a caller's frame, the fused result is written into those shared pixels, so the other image silently changes. This also happens when the result is written back into the first source. The destination should receive the fused result, and every other image sharing its old pixels should stay as it was. Writing in place should still happen when nothing else can observe it.

Today cvFunFuse_V10_CPU writes through whatever buffer dst already holds. With no pyramid levels, low.convertTo(dst, ...) reuses dst's pixels whenever size and type match. Otherwise collapseLevel writes into dst. The special case `&dst == &src1` rebinds dst to levels1[0], which is a view of src1's crop, so the result lands inside src1's own allocation. Any other cv::Mat header sharing that allocation sees its contents replaced. A dst that is a separate header aliasing src1 or src2 is not caught by the address check at all. It is written in place like any other buffer, and the comment's guarantee that rows are read before they are written only holds when source and result rows line up.

The rule I want is this: write into dst's pixels only when dst is the sole owner and already has the result's shape. That means dst.u is non-null, dst.u->refcount is 1, dst.size() equals the crop size, and the type is CV_8U with cn channels. In that case a local `out` takes dst. Otherwise `out` stays empty, and convertTo or collapseLevel allocate a fresh buffer for it. Afterwards dst is reassigned to `out`. The refcount has to be read before any level views are taken, because levels1[0] and similar views of src1 raise the count themselves. That is why the check sits right after the crop validation. Comparing addresses cannot express "no other header holds these pixels", so I drop the `&dst == &src1` branch.

Edge cases follow from the rule. When dst is src1 itself, is uncropped and is uniquely owned, it still gets the result in its own pixels, which the row-band ordering supports. When src1 is cropped, the size differs, so it gets a new buffer, and the old in-place write at an offset no longer happens. A dst wrapping external memory (u null) gets a new buffer rather than having foreign memory overwritten. An empty dst behaves as before. The levels == 0 early return needs the same treatment.

The shared helpers now live under zstacker_p (fusionBlockSize, fusionCrop, fusionCropUsable) and composition_p (guardedDivide), so the includes and using-declarations here change, and ZVMultiImageProcess's calls must follow. Tests should pin down three things. A dst sharing src1's pixels leaves the other header untouched. A uniquely owned, correctly sized dst keeps its data pointer. The result matches across destination sizes, probably parameterised by cv::Size. Accumulating with fuse(accumulated, src2, accumulated, ...) must still equal the stepwise result.